The start-up benchmark builds the application and main window itself by copying what ovikuvela's main() does. It can therefore drift from the real start-up: it misses anything the program adds later, such as warming up the font configuration while Qt connects to the display. The benchmark should measure exactly the real start path up to the first painted frame, with no separate copy to keep in sync.

Right now this benchmark main() repeats the whole start sequence by hand. It creates the QApplication, sets the name "ovikuvela" and the Fusion style, loads and installs the German qtbase translator, turns off quit-on-last-window-closed, builds frmHaupt, wires beendet to quit as a queued connection, attaches ErstesBild and shows the window. The shared startup function I'm writing also starts FcInit on a second thread and joins it before any widget is created. If the benchmark keeps its own copy, it will time a different start than the one users get.

So both mains will call one function, ovi::laufe. It takes a hook that runs after frmHaupt is constructed and before show(). The benchmark's hook only creates ErstesBild, so it is in place before the first paint. The hook has to be optional, because the real main() probably passes nothing and still needs a look to switch over. A test should check that ErstesBild still reports the first frame and that closing the window still ends exec().